The modem simulator can only play a 3G or a plain 4G stick. There is no way to simulate a 5G NSA stick, where an NR cell sits beside the LTE cell. Scenarios need to say `network nsa` and get a stick that reports that NR cell in its ^HCSQ answer and reports AcT 13 in +COPS. Without this, code that handles 5G NSA modems cannot be exercised against the simulator.

Today hcsqLines returns a single line for a stick on LTE: the "LTE" tag, the RSSI step (255 when unknown), and then qualityFields of lteQuality, which gives RSRP, SINR and RSRQ. An NSA stick behaves the same as a 4G stick except that it has a second cell. So I will not add a new Technology. I will build the NSA stick on top of useLteStick and add a `nsaStick` flag plus an `nrQuality` in ModemState. Adding a technology would disturb the SYSCFG locking and everything else that switches on technology(). The new hcsqLines keeps the LTE line first and appends an "NR" line only when the flag is set. That NR line has no RSSI field, only RSRP, SINR and RSRQ. That is why the comment on qualityFields changes: those three fields are now shared by the LTE line and the NR line, not just the tail of the LTE line.

Alongside this, the scenario parser has to accept `nsa` and the applier has to pick the right stick. +COPS should report AcT 13 only while the stick is actually on LTE. If ^SYSCFGEX locks it to 3G, it should report the plain technology. I also need to check whether the CESQ and HFREQINFO output should mention NR. Tests should pin down that an NSA stick produces two ^HCSQ lines with LTE first, that a plain LTE stick still produces exactly one, the NR field values, and that the parser error text reads "network expects lte or nsa".